Other code reaches into the start and main windows by form and control name strings, such as "Form16"/"Label3" and "Form1"/"Label13". A renamed control breaks those reads silently. The company title and the document date should come from a typed request each window answers for itself.

Today companyTitle fetches app.form("Form16").label("Label3").caption(), and documentDate fetches app.form("Form1").label("Label13").caption(). Nothing checks those names at compile time, so a renamed form or label only fails at run time. The same string lookups into Form1 are spread across the day close, the store login, the daily quantities and the movement report. I am moving all of them onto window-link interfaces: Form16 answers companyTitle() from its Label3, and Form1 answers documentDate() from its Label13. In this file the two helpers become thin calls to startWindow(app) and mainWindow(app).

The header comment already says reading these loads the windows when needed. Whether startWindow and mainWindow still load the form on demand needs a check. I also can't yet say if a cast on an unloaded form could fail. A test should pin down that both helpers return the same caption text as before, including when the window was not open yet.